The test helper names for setting up a fresh nota are unclear. One helper prepares a nota for page tests, and another prepares a nota whose output gets printed or checked as XML. The names don't say which is which, so readers mix them up. Page-oriented tests should use a name that plainly says the nota is set up for a page.

Right now the concorsuali page fixture calls NuovaNota("APC") in SetUp. The debtor and creditor rule tests call it again inside their loops, so every case starts from a clean nota before they build TFrmDlNIRDatiDebitoreAPC or TFrmDlNIRDatiCreditoreAPC. The XML-style tests, such as NotaGdp, use PreparaNota with a sistema and an oggetto code. Neither name says what it is for. I'm renaming the page-setup helper to NuovaNotaDiPagina and the printing one to NotaDaStampare, so each call site shows its purpose.

This is purely a rename, so the arguments and call order stay the same. Here that is the "APC" sistema and the Utente.Pulisci calls that follow. I keep the per-case reset inside the loops, because each case depends on fresh global state. The helper's definition and every other suite that uses it also have to change: Cartelle615, Periodici, Verbali, the grado, riassunzione and NotaConOggetto helpers, AltreParti and DatiParte. No new test is needed. The existing suites should compile and pass unchanged.